The check that reports write a decimal point whatever the locale covers only some modes. The performance report, which reads fractional speeds and chest pressure, and the indicator diagram written as SVG are untested. A decimal-comma locale could misread their input or put commas in their output unnoticed.

ReportsWriteThePointWhateverTheLocale already loops over a table of argument lists, including an export run and a --scale-design run that writes OUT.vgw with --round 0.1mm. For each list it fills a pair of texts, probably one run per locale, and expects them to agree. Two modes that handle fractional numbers are missing from that table. --performance takes a --speeds range and a --chest-pressure value. --indicator writes an SVG whose coordinates are numbers too. If either used the locale to parse or format, a comma locale would change the result or reject the arguments, and nothing would catch it.

I extend the existing table rather than write separate tests, because the loop already handles the locale switching and the comparison. I pick deliberately fractional values (60.5, 90.5 and 180.5) so that a comma locale misparsing them shows up. The SVG goes into the temporary dir as OUT.svg, alongside OUT.vgw. I still need to check whether the loop compares that file's contents or only the standard streams, since the SVG body is where commas would appear.